Types 9 and 15 (the 3720 two-station and one-station models) send two lead bytes ahead of the flash part number reply. Those bytes can be anything. Today the tally window copes only when the lead bytes happen to look like the part number's own code. With other lead bytes, or when a serial or TCP link splits the replies at odd places, the ID and tally boxes can fill wrongly. The window should show the same correct model, IDs and tallies for both types on every link, however the replies are cut. The tests should check the real expected values.

Today the dialog passes over the first two bytes that equal the flash part number's read code, as long as that box is still empty, and counts them in flashPartLeadBytes_. That only works because the simulator puts two copies of that code in front of the reply. The other files change this: the simulator now sends 0x01 0x02 ahead of it for both type 9 and type 15. With those lead bytes, the old rule would take the real marker as the first "lead byte". It could then pass over a '3' in the part number text as the second one and misread what follows. So the rule has to be about position, not about what the lead bytes look like.

In the dialog, I count the bytes that filled no slot since the last byte that did, since the read began, or since a USB HID report began. That is bytesOutsideReplies_. It carries across blocks, so a serial or TCP cut in the middle of the lead bytes does not matter. The flash part code is accepted only where it stands third, after two such bytes. Anywhere else it is a lead byte or text from a reply whose start was missed, and it fills nothing. I considered matching the lead bytes against fixed values, but the printer does not promise what they are, so position is the only thing I can trust. One edge case: a lead byte that is the code of another read still open still starts that reply. A printer that left the part number out answers that read in that place. A USB report also resets the count, because each report starts a reply of its own.

The test file has to prove this, and right now it is weaker than it looks. RepliesInBlocksOfAnySize reads once and keeps whatever idTexts() and tallyTexts() showed as the reference. It checks only ids[7] against "FW-007731-02". A first read that went wrong in any other box would be compared against itself and pass. It also runs only on Link::Lan, even though serial hands over blocks just as arbitrarily. I will build the expected IDs from kIds with the model in front: "3720-2ST       " for type 9 and "3720-1ST       " for type 15. The tallies will be a shared constant, and the test will loop over Lan and Serial for both types.

On serial, a status change reads again only when asked. So before each re-read I set printerlink::statusHandshake.m_Flag to true, next to the m_MainComm_OnStatusUpdated(4) call that already makes TCP read again. The existing assertion that the first ID box empties after the status update should then hold on both links. Each block size still replays the recorded stream, once as a single block and once one byte at a time.

The two-station tally list is written out in ReadsOnOpeningOnEveryLink and again as a local in AnItemLeftUnansweredEmptiesOnlyItsOwnBox. I will lift it to a file-level kTwoStationTallies next to kType12Tallies and use it in all three tests. ReadsOnOpeningOnEveryLink covers only types 0, 12 and 9, and it picks the model text with a nested conditional. I will give each case its own model string and add type 15 with "3720-1ST       ". That way the one-station model is checked on serial, LAN and USB when the window opens, not only in the unanswered-item test.

Taken together, the tests should pin these things down. Both 3720 types show the right model, all eight IDs and the full tally list on every link. The same values come out when the stream arrives whole or one byte at a time, on LAN and on serial. The item-left-unanswered cases for types 9 and 15 keep passing with lead bytes that no longer look like the part number code. The simulator test gains a type 15 case with the same lead bytes, so both models are fed arbitrary leads.